The file options dialog gets its folder and folder-clear button icons by reaching into the running application object. When no application object exists, for example in tests or when the dialog is built on its own, the icons quietly fall back to nothing. The dialog also depends on the app header just to look up two pictures. The dialog should get its icons from whoever opens it, the same way the other settings dialogs are moving to. Callers that have no icons should still be able to build it and get plain buttons. This keeps the options UI decoupled from the application and easy to test.

Right now `MakeFolderButton` calls `TheCaptureApp()`. If that returns non-null it takes `app->icons.folderClear` or `app->icons.folder`, otherwise it uses a default `QIcon`, and it copies that icon into a local. `PrepareSettingsDialog` is told `true`, which I read as "use the app's icons". `RunFileOptionsDialog(parent)` just forwards to `ExecSettingsDialog<FileOptionsDialog>(parent)`. So the dialog finds a global behind the caller's back, and the only reason the translation unit includes the capture-app header is for those two icons.

The fix is to pass a `const AppIcons&` down the chain. The constructor takes it, `AddGroup` takes it, and `MakeFolderButton` takes it. `PrepareSettingsDialog` gets `&icons` in place of the boolean. The duration dialog is getting the same treatment, so the signatures match across dialogs. I'll drop the `CaptureApp` include once nothing here uses it. In `MakeFolderButton` I can bind a `const QIcon&` straight to the chosen member, because the icons object outlives the call. The comment above the helper already says the buttons show icons when start-up loaded them and plain text otherwise. That stays true: an empty `AppIcons` gives null icons, and the existing fallback to text buttons still applies.

I thought about keeping the global lookup as a fallback when the caller passes nothing. That would leave two sources of truth and keep the hidden dependency I'm trying to remove. An explicit parameter with a default of `{}` on both the constructor and `RunFileOptionsDialog` keeps old call sites compiling. It also makes "no icons" a visible choice the caller makes, not a side effect of whether an app object happens to exist.

The constructor already has a `FolderPicker` parameter with a default, so icons have to go after it. `RunFileOptionsDialog` therefore passes `FileOptionsDialog::FolderPicker()` explicitly to reach the icons argument. An empty picker still becomes `&PickFolder` in the member initialiser, so behaviour doesn't change. The header comment on `RunFileOptionsDialog` says a null parent means the main window. I'm unsure that holds once the function no longer touches the app, and whether it does depends on `ExecSettingsDialog`, which I still need to check. I'll shorten the comment to "modally over parent" so it doesn't promise that. One lifetime point: `AddGroup` and `MakeFolderButton` only use the icons during construction, so holding a reference is fine. Nothing stores it.

Beyond this file, every caller of `RunFileOptionsDialog` that has the app's icons should pass them. The header needs the new signatures with defaults and must see a declaration of `AppIcons`. `PrepareSettingsDialog` now takes a pointer to icons rather than a flag. That is probably shared with the duration dialog and should be checked for other users.

For tests, I want a dialog built with default `AppIcons` and no app object to build fine. Its video and log SelectFolder and ClearFolder buttons should be found by name and show the plain-text fallback. A second test would pass icons with non-null folder and folderClear values and check that each button carries the matching icon and the "Select Folder" and "Clear Folder" tooltips. The existing save and cancel return codes, 1 and 3, and the injected picker should keep behaving exactly as before.